When an asynchronous I/O component is freed after its background job has ended, but before its finish notice has been taken from the message queue, the notice is never delivered. OnFinishWork then silently doesn't fire. Freeing the component at that point should still deliver the finish notice exactly once, so the job's end is always heard.

Today the destructor of TImageryIO calls WaitForIOThreads(false) and then destroys JobWindow if there is one. The I/O thread posts the finish notice to that window as the job ends. If nothing has pumped messages by then, the posted IEM_FINISHWORK is still sitting in the queue when DestroyWindow runs, and it is dropped. So the finish handler never runs, even though the job finished. I want the destructor to drain whatever is queued for JobWindow first, using a PeekMessageW loop with PM_REMOVE and DispatchMessageW, and only then destroy the window. Filtering on JobWindow keeps messages meant for other windows in the queue. Draining only after the wait means nothing more can be posted afterwards.

The test I'm adding starts an asynchronous save with no progress handler, so the finish notice is the only message posted. It waits without removing anything until IEM_FINISHWORK is queued, using PeekMessageW with PM_NOREMOVE and a bounded MsgWaitForMultipleObjects so it can't hang. Then it frees the component and expects the finish counter to be exactly one, which rules out both a lost notice and a doubled one.